On the audio thread, LFO and modulation work gives up without a trace when a synth layer is busy. This covers a tempo change, a transport start that restarts the LFOs, a note-on retrigger, and a modulated parameter value. Whatever the try-lock skipped is lost for good. The LFO keeps its old rate, does not restart, or the layer never gets the modulated value. Reading the LFO voice in a block also takes the layer's lock. Work that finds a layer busy should reach it on a later block, and the audio thread should never wait for a voice list.

Today updateLFOAtTempo takes the try path when isRenderThread() is true and the waiting forEachVoice path otherwise. Either way it returns nothing. In updateCurrentTimeInfoFromHost a tempo change calls it once for each LFO, with info.bpm. If the layer's lock is taken, tryForEachVoice skips the voices. Those voices keep their old frequency, and because currentBpm already matches, nothing calls it again. The transport-start case behaves the same way: a try-reset of phases followed by startLfo. In applyLfo a note-on calls startLfo, resetPhase and resetADSR directly. It reaches the voice through getVoice(0), which takes the layer's lock on the audio thread. dispatchModulated throws away whatever dispatch could not apply.

The cause has two parts. The skipped work is never recorded, and the rule for when waiting is allowed is too loose. "Not the render thread" also lets a plug-in wrapper thread that hands over automation before the block, or some other thread, block on a voice list. I want one rule, mayWaitForVoices(): only the message thread, and only outside a block, may wait. Every other thread uses try-locks. The functions that do voice work return whether they finished, and the caller remembers what is left.

So updateLFOAtTempo returns bool. It sets done from tryForEachVoice when it must not wait, and is always true on the waiting path. It still writes lfo1RateIndex and lfo2RateIndex either way. The tempo path stores lfoRetuneBpm and sets lfoRetunePending[i] to the negation of the result. A new retryLfoWork walks lfo1 and lfo2 on later blocks, re-tunes the LFOs still pending, and retries any pending restart. Transport start becomes lfo1/lfo2.requestLfoRestart(true, false). A note-on retrigger becomes requestLfoRestart(false, true), then a break. A second note-on in the same block ends in the same state, so one request per block is enough. applyLfo reads the voice through getFirstVoiceWithoutLock so it never waits. Another option is to keep calling startLfo inline and hope the lock is rarely held. That is exactly the silent loss I am trying to remove.

For modulation, dispatch returns bool. dispatchModulated then needs to know which source sent the value, so applyEnv and applyLfo take a sourceIndex: 0 and 1 for the envelopes, 2 and 3 for the LFOs. modulationRetry holds one slot per source. A successful dispatch clears the slot by setting target to -1. A failed one stores the target and the clamped value. A newer value from the same source replaces an older one that never landed, which is what I want, because only the latest value matters. An edge case is the bulkUpdate early return. It stays before any of this, so no retry slot is touched during a bulk update.

Other things have to change with this. The header declarations need updating. requestLfoRestart, isLfoRestartPending, retryLfoRestart and getFirstVoiceWithoutLock need to exist on SynthGroup and the synth. Something in the render loop, probably applyPendingChanges, has to drain modulationRetry and call retryLfoWork. hasPendingWork should report the retry slots so tests and callers can tell when everything has settled.

Tests should hold a layer's lock elsewhere and then do four things while it is held: change tempo, start the transport, send a note-on with retrigger, and drive a mapped modulation. They should check that nothing blocks or allocates, that the work is pending while the lock is held, and that after the lock is released the next block applies the new rate, restart or value, with hasPendingWork turning false. The existing envelope test also needs adjusting. The level a block reports is taken before that block's note-ons are handled, so the check that there was no restart has to look at the following block.